The wind/hydro form's two tabs don't tie their results to the captions and units that name each result box. When the wind calculation option renames the wind boxes, the old wind figures stay under the new captions, so a value can stand under a name it wasn't computed for. Each tab's results should answer only to its own names. Switching the wind option should clear stale wind results without touching the hydro tab's result or its report.

Today Form_Load builds windResults_ and hydroResults_ with only the shown boxes (Text2 and Text4) and each tab's ReportGuard. Neither Results knows which labels name its boxes. So when Option1/Option2 change the wind captions, nothing treats the old wind figure as stale. Other forms are being given a names list for the same reason, so I pass one here too. The wind tab gets Label1 through Label7 and the hydro tab gets Label10, Label9, Label13, Label14, Label8, Label12 and Label11, each looked up by findChild. A single shared list would be wrong: a rename on the wind tab would then empty the hydro result, which is exactly what must not happen.

The test should pin the independence between tabs. A failed wind calculation, or choosing the other wind option, must leave Text4 at 117.72 with Command9 still enabled. A failed hydro calculation must leave Text2 at 29.6881 with Command8 enabled. Only the failure cases should produce a warning box. I should check that every label name resolves, because findChild returns null for a missing one.